Today a sweep can compare only distinct codecs. `--codecs` accepts bare codec names, so there is no way to compare, say, avif at two speeds, or jp2 against jpeg with different settings. Every codec also has to use the one shared `--qualities` list, even though codecs read that scale differently. I want each `--codecs` entry to be a curve: a codec with optional settings and an optional label. The same codec at other settings should count as another curve. `--anchor` should pick a curve by its name or by its codec and settings, in sweep, merge and report alike. A per-curve qualities list should be possible too. Otherwise fair rate comparisons need separate runs stitched together by hand.

At present `checkSweepCodecs` treats `request.codecs` as a list of plain codec names. It rejects a name that repeats, using `std::find` over the earlier entries. It rejects an `--anchor` that is not literally one of those strings. On top of that, the `--codecs` option and every `--anchor` option carry `CLI::IsMember(codeCodecNames())`. So `avif:speed=4` cannot even get past the parser, and neither can an anchor that names a labelled curve. The downstream code has the same limit: `sweepSettings` maps names to `StillCodec` and drops anything unknown, and `anchorOf` returns a `StillCodec`. The data model simply has no notion of "this codec at these settings".

The curve type already lives in `research/codec_curve.h`, along with `curvesNamed`, `curveMatching` and the `RunDefaults` built by `runDefaultsOf`. So the CLI should parse through those rather than grow its own parser. I'll add `requestRunDefaults`, which turns `--divisor` and `--focus` into run defaults. That way avc and ajc curves that don't name their own divisor or focus still inherit the options, as `runSettings` does for the `code` subcommand. I'll also add `sweepCurves`, which builds the curve list that `sweepSettings` fills into `settings.curves`. Validation and execution then share one path, and the check cannot accept something the run later refuses.

The membership checks have to go, since a curve spec like `jp2:rate=...:label=x` is not a member of the codec list. Instead, `checkSweepCodecs` calls `curvesNamed` and rethrows its `Error` as a `CLI::ValidationError` on `--codecs`. Duplicates are now the curve module's business: two specs that resolve to the same name are the real repeat, not two equal strings. The anchor check then uses `curveMatching` with the run defaults. A user can therefore write the curve's label, or the codec and settings that produce it. The error message lists `curveNamesText(curves)` instead of the raw strings. For merge and report the anchor now lives in `anchorOf` against the curves read from the result folders. There the help text changes but no member check remains. Without `--anchor`, a run lacking jpeg just has no delta rates.

For per-curve qualities I'll add a repeatable `--qualities-for CURVE=LIST`. I split on the last `=`, because the curve part may itself contain `key=value` pairs, as in `avif:speed=4=20,40,60`. An `=` at position 0 or no `=` at all is malformed. The named part is resolved with `curveMatching`, without run defaults passed here, which I should double-check behaves the same for avc and ajc. The qualities are checked with `qualitiesProblem` before `parseQualities`. A curve that already has non-empty qualities gets a "given twice" error. Curves left empty fall back to `--qualities`. Both `--codecs` and `--qualities-for` get `allow_extra_args(false)`, so a following positional file isn't swallowed.

Elsewhere, `Request` needs the `qualitiesFor` field. The delta-rate writer takes a string anchor and the row's curve name. The workbench builds curves from remembered settings. Any other caller of the old `StillCodec` `anchorOf` needs a look.

Tests should pin down several cases. Two specs of one codec at different settings are both accepted, and an exact repeat is rejected. The anchor resolves by label and by codec-plus-settings, and an unknown anchor names the available curves. For `--qualities-for`, the cases are a spec containing `=` in its settings, an unknown curve, a curve given qualities twice, a malformed list, and a text without `=`. Finally, a plain `jpeg,avc,ajc` run must still behave as before.